A join recordset that stays open and is read on between events keeps its SQLite statement stepping. While it is open, the connection cannot drop a temp table, and a write could change rows the reader has not yet seen. Open reads should end cleanly before any write or exec, and be finalized on close. Readers should still get a consistent set of rows in the order they asked for.

Today the connection hands out cached or freshly prepared statements and runs raw text through exec. It does nothing about statements that other objects keep stepping across calls. A keyset reader that leaves its statement mid-read therefore blocks a DROP TABLE, and it can see the effects of an interleaved write. The connection cannot finish such a read itself, because only the owner knows how to read its keyset to the end. So I let owners register a finish callback keyed by an owner pointer. Before a statement runs, I check sqlite3_stmt_readonly. Only non-readonly statements force every open read to complete, so plain reads can interleave.

exec gets no such check: it runs arbitrary text, so it always finishes the open reads first. shutdown calls each callback with true, so the owner finalizes instead of reading on. Callbacks may remove themselves, so I copy the function before calling it and then remove by owner. Because the header needs sqlite3_stmt_readonly inline, it has to include sqlite3.h instead of forward-declaring. Tests should check that a join read on between events yields the same rows, in the same order, as one uninterrupted read.